The ALSA and JACK MIDI backends each pick their client name themselves by calling MidiClientName(), so whoever builds a backend cannot choose the name it registers under. The backends should take their client name from whoever builds them, so that the services and tests decide it. The backend sources should also be gathered under one folder, per backend.

Today RtMidiBackend::Impl builds its ALSA client name inside the backend from MidiClientName() plus the process id. The JACK backend's header says its client is "named as MidiClientName() asks". So the backends depend on a global, and the caller has no say in the name. I want each constructor to take the name explicitly: RtMidiBackend(const std::string&), which still appends "-" and getpid() because ALSA lets two clients share a name, and JackMidiBackend(std::string). The constructors should be explicit so that a stray string does not turn into a backend.

Here in systemBackend(), I pass MidiClientName() to both backends inside the CompositeMidiBackend. That keeps today's runtime name, and the choice now sits with the services rather than inside each backend. The backend headers are moving under backends/, backends/alsa and backends/jack, so the includes here have to follow. Other call sites need the same update. The JACK-window test builds a JackMidiBackend, and the no-server test constructs an RtMidiBackend directly. The existing tests on listing and printing should still pass, which shows the name change keeps behaviour the same.